The main window's test helper still depends on program-wide globals. It reads a global employee count, and it leaves a global data module that every caller has to delete after the window. Because of that, a test cannot own a window and everything the window uses as one unit. Each caller also has to remember a separate teardown step. The helper should hand back a logged-in, shown window that brings its own session state and tears that state down with itself. It should also follow the main window's newer method names.

Today startMainWindow builds a bare app::MainWindow. It logs the user in through userSecurity, then calls FormCreate, RestoreState and SetMenuItemStates. It waits until the global app::EmployeeCount becomes non-negative. The comment tells the caller to delete dmMaster after the window. That is the leak: the data module lives outside the window and outlives it, and any test that forgets the delete keeps it around. The main window now takes an ApplicationContext by reference. That context holds the employee count, the user security and the data module. The old entry points are now named initialize, restoreSettings and updateMenuStates, so the helper has to follow.

MainWindow only holds a reference to its context, so someone has to own the context. The benchmark runner keeps the context in a unique_ptr next to the window and calls closeDataModule in its destructor. For a test helper that returns a single unique_ptr<MainWindow>, a second owner would push the bookkeeping back onto every caller. Instead I create the context on the heap and set the window as its Qt parent, so the context dies with the window. The window is constructed before the parent is set, which is fine because the constructor uses the context only through the reference.

Children are destroyed after the derived destructor runs. So the context outlives the window's own teardown, which is the order we need. I'm relying on the context closing the data module when it is destroyed, and that still needs checking. The wait lambda now reads w->context().employeeCount() and captures w by reference. A test should pin down that a window built this way can be destroyed without a manual delete. It should also check that the count wait still finishes after the first paint.